The speed race code compares round winners against bare "YOU", "TIE" and "OPPONENT" strings in several places, including the results screen's round icons. A typo or a change in one spot would quietly disagree with the others. All of these places should read from one shared definition of round outcomes, so that the labels and the checks on them cannot drift apart.

Today raceRoundIcon on the results screen checks the winner against the literals "YOU" and "TIE". For "YOU" it returns the green tick, for "TIE" the grey remove_circle, and for anything else the red cancel. The controller, the resume snapshot reader and the race view texts each hold their own copies of the same strings. I am moving all of them onto a shared round outcome model that has a parser, a label function and a counting helper. On this screen the icon choice becomes a switch on the parsed outcome.

The fallback must stay as it is. An unknown or unparsable winner must still show the red cancel icon, so I fall back to opponent with value_or, and in the switch the opponent case breaks to the existing final return. An exhaustive switch with no default lets the compiler warn if a new outcome is added later. I still need to check that parseRoundOutcome matches the exact labels the snapshot reader writes. Tests should cover YOU, TIE, OPPONENT and one unknown string, and check that the unknown string gets the red cancel icon.